A function that cannot have a lean form, for example one that reads a global which a later local of the same name hides, currently stops every caller from being lean, even where it is called only once, outside any loop. Such a call should simply be made the regular way, as is already done for callees that have no tree yet, so the caller still runs lean. The results, status and every view seen at each hook must stay identical to the regular run, including runs stopped early.

In SCR_LEAN::c_node a call to a function f is made a regular call (Q_CALLR) only when f has no tree yet, and only if c_regular accepts it. Once f has its tree, the code asks for f's lean form, building it with make(f) if needed. If that form has ok < 0, the caller gives up and returns -1, so the caller is not lean either. c_regular also refuses any f whose runs is negative, which probably excludes exactly the callees that are known not to run lean.

This is why one non-lean callee spoils a whole caller. Take f(n) declaring `var a = b + n, b = n * 2`: it reads the global b before a local b hides it, so f cannot be lean. If main calls f(1) regularly, f gets its tree on that first run. When g's form is made later, inside a regular call from main, f already has a tree, so g's call f(s) falls through to the lean path, hits ok < 0, and g is rejected. That happens even though the call is outside g's loops and runs at most once per run of g.

I want to turn the Q_CALLR setup into a local lambda, regular(), and call it in two places. The first is the existing no-tree case. The second is right after the callee's form is looked up or made, when callee->ok < 0. Only if regular() also refuses do I keep the old behaviour of merging callee->later and returning -1. The lambda keeps c_regular's conditions in force, so a non-lean callee inside a loop, in a formula cell, or where a goto can re-run the call still blocks the caller. I also drop the f->runs < 0 test from c_regular so these callees qualify. The comment on c_regular should then say it covers callees without a lean form too. The other way would be to force a non-lean f back to having no tree, but that throws away work and does not fit how make() caches forms per cell.

The fuzz generator needs to reach this path. Today main always ends with the label L, and a label body never calls regularly. So `goto L` should be emitted only sometimes, with the label written only when it is used. Main should also sometimes open with a short loop so its form is made on its first run.

For edge cases, the argument handling of a regular call now carries more weight. An element never stored must pass as nothing, and a failure in an argument after an earlier bound one must report the same text and position as the regular run. Calls made through regular() also raise fn.regular, so the expected regular-call counts change wherever this path fires.

The test should add three cases: the hidden-global callee called from main and from g, expecting 4 regular calls; an unstored array element passed to a text function; and an out-of-range index in a second argument. The comparison of lean and regular runs should also cover runs stopped at the 7th and 12th hooks, not only a full budget of 5000. It should look first at the first hook and again first inside a callee. The regular-call count is only checked when the budget is 5000, since a run stopped early makes fewer calls.